The scripted test peer keeps the status it gives to the agent's connectivity checks in a public member, `answer`. It is only meant to be set for the duration of `Release()` and reset to zero afterwards. Because it sits among the fields tests configure directly, such as `role`, `tie_breaker`, `hold` and `answered`, a test could assign it and leak a status into unrelated checks. Make this transient state private to the peer, with a comment saying what its values mean, so that `Release(status)` is the only way to set it.

Right now `ScriptedPeer` has a public `int answer` next to the knobs tests are meant to poke, such as `hold`, `role` and `tie_breaker`. Only two places use it. The receive callback checks whether `self->answer` is non-zero and, if so, calls `orvi_p2p_stun_session_respond` with that error instead of building a binding-response template. `Release(status)` sets it, replays the held datagrams through `orvi_p2p_stun_session_on_rx_pkt`, and then sets it back to 0. So the value only means something during a replay, yet anyone can write to it at any time.

I'll move it into the private section beside `rx_pkt_`, `rx_len_` and `held_`, rename it `answer_` to match their trailing-underscore style, and add a short comment saying 0 means success and anything else is the error to answer with. I'm not adding a getter or setter, because `Release` is already the intended entry point. A public setter would just bring back the same footgun. The callback reaches it through `self`, and probably has access as a member context, but I still need to confirm that it compiles.

Next I'll search the rest of the test code for direct uses of `answer` on a peer. Any I find should be rewritten to go through `Release`. Behaviour shouldn't change, so the existing tests that release with an error status and with success are the check. I'll make sure both still pass.